The link-following test reads files through its own stream-based helper instead of the project's shared file reader. It should read contents the same way the rest of the code does, so that there is one reading path to trust and the test file holds less private plumbing.

Today the test file has an anonymous-namespace `contentOf` that opens an `std::ifstream` in binary mode and copies it into a string through `std::istreambuf_iterator`. That is why `<iterator>` is included. The project already offers `sim::readFile`, so this hand-rolled reader duplicates it. Nearby, `replaceEntry` and `checkReplaceable` are being made to share one start step, `startReplacing`. That is a good moment to let the test lean on shared helpers too.

I am keeping the name `contentOf` so the case table and its checks need no edits. It becomes a lambda next to `groupOf` inside the test. It calls `sim::readFile(file, text)` and returns `text`, and I drop `<iterator>`. I still need to check that `readFile` takes a `fs::path` and a `std::string&`. I also need to check how it behaves on failure. The old helper gave an empty string when the file could not be opened. Since I ignore the result, `text` should probably stay empty then, keeping comparisons against expected content the same. The test should still pin down that a link is followed only where no other user could have made it.